The captions on the quick-access buttons in the main menu's shortcut panel still come out shortened in the middle under some looks. This happens even after they have been "fitted" to their button. Every caption should show whole at the panel's fixed size, shrinking its font only as far as the button truly needs. Captions that get cut off are unreadable to users.

Today fitCaption takes the parent's font and lowers the point size in half-point steps, stopping at 6. It keeps shrinking while QFontMetrics says the caption is wider than the button width minus a flat 6 pixels. That flat allowance ignores the frame and padding the active look puts around a tool button's caption. When the look's padding is larger, the caption fits by this test, but the button still shortens it in the middle. The measure to trust is the button's own sizeHint, since it includes the look's frame and padding. So I will set the font first, then keep shrinking and re-applying it while sizeHint().width() exceeds width(). The 6-point floor stays. The helper that reports how much room a tool button needs should switch to sizeHint the same way, so both agree.

Shrinking alone would make captions needlessly small in a 937-pixel-wide panel with ten buttons of roughly 80 pixels each. So the panel also gets a style sheet that cuts QToolButton padding to 2px by 1px, giving the caption nearly the whole width. A test should check that every caption shows whole. Separately, it should check that the maximised main window matches the screen size regardless of the background picture.